Each module or record window sets its own object name, window title and size grip in the constructor body, duplicating the same three calls across windows. Window identity should be declared together with its settings key and default geometry at construction, so windows stay consistent and easier to add.

Right now UserDefinedWindow passes only the parent, keys::UserDef and a QRect to RecordWindow. It then calls setObjectName, setWindowTitle and setSizeGripEnabled(true) itself before building the list, fields and memo. Every sibling window repeats this, and ToolsLocationDialog skips the size grip. I'd rather the base class take one description holding name, title, key, default rect and a size-grip choice that defaults to on. The dialog can then pass false explicitly instead of quietly leaving the line out. This is better than a helper each constructor still has to remember to call, because the base can apply the identity before any child widget exists.

For this window I move "UserDefinedForm" and "Quillory - User Defined" into the constructor argument and drop the three body calls. RecordWindow and ModuleWindow need the new constructor shape, and every subclass has to switch over together. A test should check that objectName, windowTitle and isSizeGripEnabled match the values declared in each constructor.